The three tick commands (tick, untick and invert the selected rows) each repeat the same steps: skip while files are being added, change the boxes with signals blocked, then refresh the convert and list commands. The cancel paths of Add Folder and Add Playlist also refresh the window by hand, and not in the same way: Add Folder's refresh leaves the convert commands alone. I want these paths to share one way of doing the work, so that the window always ends in the same state after a cancel and future fixes only need to go in one place.

Today `mEnableSelClick`, `mDisableSelClick` and `mInvertSelClick` each check `addingFiles_`, call `SetTicks` with a lambda, then call `UpdateConvertCommands` and `UpdateListCommands`. `SetTicks` takes the grid and a `std::function` that maps the old check state to the new one. It blocks the grid's signals and changes only the rows that have a checkable item in `colNumber`. So the guard and the refresh are written out three times, and only the state mapping differs. When the dialog is cancelled, `mAddFolderClick` calls `UpdateListCommands` and `RenumberRows(false)`, while `mAddPlaylistClick` also calls `UpdateConvertCommands`. The two cancel paths have drifted apart.

I will fold the guard, the tick loop and the two refreshes into one helper in the anonymous namespace. It takes the main form and the state mapping. All three lambdas capture nothing, so a plain function pointer is enough, and `<functional>` can go. Because the helper lives outside the class, it reaches the form through its public surface: `sg`, an `IsAddingFiles()` accessor and the two update methods. I still need to check that each of these is reachable from there, and add the accessor if it is missing. I keep the `QSignalBlocker` in its own inner scope so that it is released before the refresh runs, as it is now when `SetTicks` returns. I could make this a private member instead, but a free helper keeps the class declaration the same.

For the two cancel paths, I would rather call `AddFiles({})` than copy the refresh steps again. `AddFiles` is the normal way to finish adding, so it should already do the renumbering and both updates, and both menus then end the same way. This depends on `AddFiles` working with an empty list. I still need to check that it does not return early before its refresh, and that its own handling of the adding-files state does no harm when nothing is being added.

A test should tick, untick and invert a mix of rows and confirm that the placeholder row stays untouched. It should also check that nothing changes while files are being added, and that the convert button follows the number of ticked rows. For the dialogs, cancelling Add Folder or Add Playlist should leave the list empty and the commands in the same state, in the same way that a cancelled Add Files dialog adds nothing.